In the About box, clicking OK closes the dialog and puts the keyboard focus back on the main window's file list. Pressing Esc also closes it, but the focus is not handed back, so the user has to click before they can keep working with the keyboard. Esc should behave exactly like OK. Closing the box with the window's close button should still only close it, with no focus change.

Right now OK is connected to a lambda. It calls accept() and then asks CurrentMainWindowLink() to FocusFileList(). Esc never reaches that lambda, because QDialog maps Escape straight to reject(), and reject() only hides the dialog. The simplest fix is to override reject() and point OK at it. Then the button, Enter (OK is the default button) and Esc all go through one path that closes the box and hands the focus back. OK now ends in reject rather than accept, so it's worth checking whether anything reads the About box's result code. It probably doesn't.

The catch is the title-bar close box. QDialog's closeEvent probably routes through reject() as well, so a plain override would start moving the focus on that path too, and I don't want that. I'll override closeEvent() to set a closedByBox_ flag before calling the base class. reject() reads that flag and clears it before deciding whether to call FocusFileList(), so a later Esc or OK isn't suppressed. The header needs the two overrides and the flag, and this file needs QCloseEvent included. The test should click OK, press Esc and call close() on the same box, and check that the focus-request count goes up for the first two but not for close().